The section banner before WaitTicks in this header is garbled. The "---- Waits" heading sits on its own line, and a second dashed run has swallowed the opening words of the description that follows, so the comment reads badly. The heading and the description should read cleanly again, matching the other section banners.

The comment block above WaitTicks should be a one-line "---- Waits ----…" banner followed by prose. Right now it has a bare "---- Waits" line, then a line of dashes that runs into "Waits ms", and the sentence wraps awkwardly from there. This probably happened when a formatter or a manual rewrap treated the banner and the description as one paragraph. The other files in this pass get the same kind of tidy-up: reordered includes and rewrapped argument lists.

I'll rebuild the banner as a single dashed heading line. Then I'll rewrap the description so "Waits ms milliseconds…" starts its own line and ends with "0 or less handles waiting events once." The wording and the declarations stay as they are, so behaviour cannot change, and no test is needed beyond making sure the header still compiles. The banner should fit the same width as the code's other dashed headings. I still need to check that one.